The print classes and test helpers take the stored plan under the type name TTESMARIN, which says nothing about what the value is. The plan type should carry a readable name everywhere it is accepted or kept, so the printing code reads clearly. Printed output must not change.

The 2026 continuation-sheet printer declares PrintSet_Keizoku with a const TTESMARIN& parameter and keeps a copy of the plan in the mclTESMARIN member. The 2022 and 2024 printers and the sample-plan helpers use the same type. The plan type is being renamed to StoredPlan across the project, so this header has to follow. Otherwise the signature no longer matches the type that callers pass and the member stores. I change only the parameter type and the member type.

I keep the parameter and member names, pclTESMARIN and mclTESMARIN. PrintSet_Keizoku also keeps its name, because it mirrors the same method on PlanSheets2024Print, which keeps its name too. That keeps the edit small and keeps the two printers parallel. I still need to check that no other code refers to TTESMARIN. The existing print tests should pass as they are, since the field names (PATIENT_NO, KDATE, PDATE) and the sheet output do not change.